The chart can only be used with a mouse. A left click toggles a legend row, a right drag pans, the wheel zooms, and a leftward drag resets the zoom. A keyboard user cannot do any of these. The chart needs keyboard routes into the same operations, with results identical to the mouse, so it is usable without a pointer and its behaviour stays consistent.

ChartInput is built around pointer events. press and release drive a state machine over layout_, wheelStep narrows or widens the bounds, and finishZoomDrag calls model_.UndoZoom() directly when the drag goes leftwards. If the keyboard is to do the same things, the simplest way to keep the two paths identical is to synthesise those same gestures. For a legend row, that means a left press and release at the row's centre. For a pan step, it means a right-button press at the plot centre and a release offset by (dx, dy). I prefer this to writing separate model calls, which would drift from what the mouse does. The reset becomes its own resetView, and finishZoomDrag calls it, so there is one definition of "reset". plotCentre exposes layout_->plot.center() for the widget's zoom shortcuts. Both synthesised entry points return early when there is no layout_ or when a drag is under way (state_ != State::Idle), so they never disturb a live mouse gesture. An out-of-range row is ignored.

The widget has to wire these up through shortcuts and key handling, and the script driver needs a key command. Tests should pin down a few things. A keyboard legend toggle must match a click there. A pan step must move the view as a right drag of that size would. Ctrl+0 must reset the zoom. Every call made mid-drag or before the first layout must be a no-op.